The designer window does not honour the component's own Bounds. When the user has no saved choice, the window takes a size worked out from the screen instead, and bounds the user saved are moved and resized before they are restored. The Bounds set on the component should decide the first placement, and a saved geometry should come back exactly as it was stored, so what developers configure and what users left is what they see.

Today CreateDesignerWindow sets the window to bounds_ and centres it on the primary screen's available area when position_ is poScreenCenter or later. It then builds a DesignerSettings defaults whose bounds come from defaultDesignerBounds(screenArea). It reads the store over those defaults and passes any saved bounds through fitOnScreen before applySettings. So even without a saved entry, applySettings replaces bounds_ with the screen-derived default, and the centring just done is lost. That is why the component's Bounds never take effect. The fitting step also changes saved bounds the user chose. I will drop both: no screen-derived default bounds and no fitting. The cached screenArea then has one use left, the centring, so I will call availableGeometry() there directly.

I will build the defaults, which now carry only showData_, inside the try, and call applySettings only when a store exists and reads cleanly. With no store, or on a failed read, the window keeps what bounds_, the centring and windowState_ gave it. applySettings then no longer receives showData_ on those paths. Whether the window gets showData_ some other way still needs a look. Tests should check that with nothing saved the geometry is bounds_, or bounds_ centred on the screen for centred positions. They should also check that saved bounds come back unchanged, even when they lie partly off the screen.